Attach (F10 during a point request) runs an ordinary one-object selection. That selection can find the very record the command is still building. It also reorders the store and disturbs any selection already running around the request: its candidates, count, prompt and marks. Attach should pick among the other objects only and leave everything else as it found it.

Today attach goes through a small helper that sets Selection.SingleSelect and calls SelectObjects. The caller then reads the found object as the last entry of the store. Only PointInput.CurrentObject is saved around the call. Nothing stops the record under construction from being picked. SelectObjects also moves found objects to the end of the store, changes ObjectStore.boundary, and overwrites the Selection state and the marks on screen. An attach made inside, say, an XTRACT BLOCK window therefore corrupts the outer selection.

I'll add an excluded record to SelectionState and a Candidate test that WindowSearch and PickSearch both use. I'll also add SelectOneAside, which does the following:
- snapshots Selection, the boundary and the store order;
- runs the single select;
- records the object found;
- unmarks what it found;
- restores the store order, the boundary and Selection.

The select_one hook then takes the excluded record and returns the object itself. The attach code also keeps RubberMode with ScopedValue. The test should check these points:
- a window around everything returns the other object, never the draft;
- a window around only the draft finds nothing;
- afterwards, the store order, boundary, count, prompt, SingleSelect, excluded and the window frame all match the state before the call.